The team list for a group comes back empty for many real shift tables, so those groups cannot be scored by team. The 序号 column in practice is not always exactly 1..N: some tables start at 0, skip a number, or repeat one, even though each team has one numbered row and the highest number equals the team count. Those tables should be accepted. A table that numbers the same team twice must still be refused, because one team would be counted twice and another not at all. A null 序号 should also be kept distinct from any real number.

Today `ShiftRow::order` is an int with -1 standing for a null 序号, and `teams()` counts rows with `order >= 0` as numbered. After a stable sort it requires the i-th numbered row to carry exactly i + 1 and each team to appear only once. Any gap, a 0, or a repeated number therefore empties the list. I will make `order` a `std::optional<int>`, so `load` only sets it when the column is not null and a stored -1 is no longer mistaken for "no number". `teams()` will treat every row that has a value as numbered and sort by that value. It will accept the table when the number of numbered rows equals the number of distinct teams (case-insensitive via `teamKey`), the largest number equals that count, and no team is named twice. Because the sort is stable, rows with equal numbers keep their table order. The header comment describing the rule has to change with it.

Tests should accept the orders 1,2,3,4, then 4,3,2,1, then 0,1,2,4, and 1,3,3,4. They should also accept the case where a second row for team A carries the 1. They should refuse tables that end at 5 or 3, that have five numbered rows for four teams, that have no numbers at all, that contain a case-duplicate team, or that number A twice while D has no number. The test row helper and the fixture that inserts rows into the database probably need updating for the optional type too.